The `call` command takes a JSON record for the code's input fields, and it has gaps. Input nested thousands of levels deep, whether closed or left open, can exhaust the stack instead of being refused. JSON escapes such as `\u0073` are not treated as the characters they stand for in field names and values. Raw control characters and bytes that are not UTF-8 are not refused. Error messages repeat the user's text as typed, so it can break lines or garble the terminal.

What is wanted:

- Input nested deeper than 32 levels is a clear usage error: "nests deeper than 32 levels".
- Escapes are decoded in names and in values.
- Raw control characters and ill-formed UTF-8 are refused.
- Anything a message echoes back is shown escaped and visible.

Today `JsonFields::parse` turns the user's text into a map from field name to `Value`. A deep record (`{"a":` repeated twenty thousand times, or `[` a hundred thousand times after a field name) probably reaches code that goes one frame deeper for each level. That code could be the parse itself, the destruction of the parsed tree, or a later walk over it. On the main thread with a large stack this may happen to survive. On a smaller stack it will not. The rest of the tool promises one JSON document for every outcome with `--json`, and a crash breaks that promise.

I want to refuse depth before any real parsing happens. A linear scan counts `{` and `[` against their closers and skips everything inside strings, including escaped quotes. The count lives in one integer, so the scan cannot recurse. It stops as soon as the depth passes `kMaxDepth`, which is 32 in the message. A limit inside the parser is the other option, but it only bounds the parser. It does not bound whatever later frees or walks the tree. Scanning first bounds all of that at once, and it also gives unclosed deep text the depth error rather than a vaguer "unterminated" one.

The edge cases matter:

- Exactly `kMaxDepth` levels must still parse. The top level then holds one field, so the resulting map has one entry.
- `kMaxDepth + 1` levels must fail.
- A string full of a hundred thousand `{` is no nesting at all and must be read as a plain string value.

Strings need to become real JSON strings. Escapes are decoded in both names and values. So `sen\u0073or` is the field `sensor`, and giving it twice under two spellings is a duplicate. `p\u006Frt` inside `flashId`, and a value spelled with an escape, must work the same way. A raw control character in a string is refused as a "control character", and a stray byte such as 0xff is refused as "ill-formed UTF-8". When a message echoes a name or value, it must show it visibly on one line. A newline becomes `\n` and U+0001 becomes `\x01`. A quote and well-formed non-ASCII text such as `été` stay as they are. The command-line side probably shares this through `shown.h`, which also cuts long values.

Two signatures change as well. `describe` currently takes a bool that chooses JSON or text, and `listing` takes one too. I am splitting the reply into `describe` for text and `describeJson`, which returns a JSON object, so the caller can embed it in the single output document instead of splicing strings. `listing` loses its flag, probably because the JSON listing is built elsewhere. Every caller of these functions needs a look.

The tests should pin this down. The depth table runs each parse on a thread created with a 256 KiB stack. If the scan ever falls back to recursion, the test crashes instead of passing quietly. For each row it checks whether the text parsed, whether the message names the 32-level limit, and that an accepted record yields one value. A separate test covers the escape cases listed above through `expectTakenOrRefused`. It also checks directly that an escaped name lands in the map as `sensor` with magnitude 10. The existing reply test moves to the two new `describe` forms.